Large files are handled badly today. In a normal archive, anything over 1 GiB is always stored uncompressed, even when it would shrink well. In a solid archive every file is packed, but it is read whole into memory first, so a multi-gigabyte file can use that much RAM or fail. Files larger than the packer's working piece should be compressed as they are read from disk, with memory use bounded, and should come out just as they would if packed whole. A large file whose data does not shrink should still be stored, as before.

Right now addItem decides between two paths. When compression is on and the file is non-empty, addPacked loads the whole file and packs it in memory, but only if the archive is solid or the file is at most kLargestPackedFile (1 GiB). Everything else goes through addStreamed, which stores the file from disk. Two problems follow. Big files in ordinary archives are never compressed. In solid archives there is no size cap at all, so a huge file is pulled entirely into memory.

The packing stream already feeds the match finder in fixed pieces, so that history never has to hold a large file whole. That piece size is becoming a shared constant, kPackPieceBytes. Its comment says a file read from disk in pieces of that size packs as it would whole, with PPMd as the exception, since each piece becomes its own block. Compressor also gets a piecewise interface: beginFile picks method and filters from a sample, then packPiece, takeBytes and endFile. So the cheapest correct approach on this side is a new path, addInPieces, used for files over kLargestWholeFile (one piece). Files up to one piece keep using addPacked, because there the packer sees the whole file when it chooses the method. I considered just raising the old 1 GiB cap and rejected it: that only moves the memory problem.

addInPieces reads the first piece and starts the file with it as the sample. It packs that piece and takes its bytes. In a non-solid archive, if that output is no smaller than the input, I end the compressor's file and fall back to addStreamed, since stored data costs nothing to unpack. Compressor never chooses to store on its own here, so this check belongs to me. After that, the header goes to the sink before the packed size is known. That is why largeSizes has to be reserved ahead of time, from kLargeSizesForPieces (2 GiB) on: incompressible data can grow a little, and the final packed size only exists at the end. The sink probably patches sizes in endFile, but that still needs a look. Encryption works as it does elsewhere: a DataCipher from keyFor, with every chunk sent through emit and closed by emitEnd.

The loop reads a piece, updates the CRC and the running total, and sets last when the total reaches item.size or a short read happens. It packs the piece, emits what is ready and advances bytesDone_ for progress. A break request stops the loop. Every failure path has to close the FILE, so a small closeFailing helper keeps that in one place. After the loop, endFile provides the tail. I then check for three problems: a read error, a file that grew (fgetc still returns data), and a total that differs from item.size. A read error is reported as one and the others as a file that changed while it was being stored, and I return an open error rather than write a wrong CRC. Only after those checks do I emit the tail and end the entry with ~crc.

For progress, addItem resets bytesDone_ to before plus item.size afterwards. So the per-piece increments, and the fallback to addStreamed before any increment, both come out consistent.

Tests should cover several cases. A file just over one piece, and one spanning several, must round-trip with correct CRC, both plain and encrypted. An incompressible large file must come out stored in a normal archive and packed in a solid one. A text file that goes to PPMd must still round-trip across pieces. Large-size fields must be set from 2 GiB. A file that shrinks or grows during packing must be reported, not archived.